The launcher test harness keeps its own scratch registry key helper, while the environment tests already have one for the same parent key. Two copies can drift apart. The launcher tests should use the single shared helper and get the same cleanup behaviour.

The harness header declares ScratchRegistryKey, a key under HKEY_CURRENT_USER\Software\ZuLauncherTests\<name>. It is deleted with everything under it when the object is created and again when it is destroyed. It offers ValuePath, which gives the registry value path the version file names, and SetString. The environment tests' scratch header already defines a ScratchRegistryKey under the same parent, kParent. I am moving that header to a shared test support location, and the harness source already includes it from there. So I drop the harness declaration and its implementation rather than keep two classes with one name.

I still need to check that the shared class offers ValuePath and SetString with the same meaning. I also need to check that it clears a leftover key on construction, not only on destruction. If either is missing, I add it to the shared class. Launcher cases that use the key must now include the shared header. A test should pin down that a value set through the key shows up at ValuePath, and that no key is left under ZuLauncherTests after the case ends.